Shift files can hold values such as "nan", "inf", "INFINITY" or "1e400" that are not finite numbers. A finite-number check belongs in all three shift readers: four-column lists, NMR-STAR and NEF. Today the readers probably either let such values through into later calculations, or refuse them with a vague message that does not say which atom is at fault. A value that is not finite should be refused in every format. The message should give the file, the line and the atom in the file's own terms, with the chain where the file names one. Huge finite values such as 1e308 must still be read.

The readers turn the value column into a double, and the tests so far pin only the "is no number" error for text that does not parse, such as "92,7" or ".". A conversion in the strtod style probably accepts "nan", "inf" and "INFINITY" as valid text. Something like "1e400" overflows to infinity or sets a range error. So either a non-finite double reaches the shift list, or the user gets a message that does not tell them which of many rows is wrong. The header comments now say that VALUE must be a finite real number. The NMR-STAR header comment refers to the same rule as parse_four_column_shifts().

I want two separate failures. Text that is not a number at all keeps the current "shift value 'X' is no number" message. Text that parses but is not finite gets "shift value 'X' of LABEL is not a finite number". LABEL comes from a new observed_atom_label(): the residue name and number, then the atom, then " (chain B)" only where the file names a chain. The four-column format has no chain column, so its label is just "A22 H1'". The STAR case reads as "A22 H1' (chain 1)" and the NEF case as "G3 H8 (chain B)". Sharing this label lets later messages name atoms the same way, which is better than formatting it inline in each reader.

The edge cases need exact handling. Trailing junk still wins: "1e400x" must say "is no number" and not "not finite", so the full-consumption check has to run before the finiteness check. An underflow such as "1e-400" is expected to stay under "is no number", so that message stays as it is. Negative overflow "-1e400" and "-inf" must be caught, not only positive ones. Case must not matter for "NaN" and "INFINITY". Values at the edge of the double range, 1e308 and -1.7e308, must read back exactly. The STAR and NEF readers need the atom fields parsed before the value is judged, so that the label can be built. Rows with "." or "?" are still skipped.

The tests cover each of these cases. A multi-line case checks that the line number points at the bad row and not the first row. There is one STAR case and one NEF case, which fixes the line number inside the loop and the chain wording. A read_ok case checks that the two large finite values come back unchanged.